The restore sweep test and the replicate sweep test each carry their own copy of the code that lets every "stuck" pending change on the simulated cloud complete. The two copies should become one shared helper, so the sweeps cannot drift apart in how they model a stuck create finishing later on AWS.

In the restore sweep, the RestoreSweep fixture has a static Unstick that clears a Transition's fault when it is "stuck". The test body calls Unstick inside cloud->Write on the pending transition of every volume, snapshot, image and instance, and then runs a cleanup. The replicate sweep has a free-standing Unstick and the same four-loop lambda. Anyone who adds a resource kind to cloudsim::State has to remember both places. If only one is updated, that sweep leaves the new kind stuck and reports a leak or misses one.

The sweep helper header already holds shared pieces such as FaultAt and Made, so I'll put an inline UnstickAll(cloudsim::Cloud&) there with the unstick as a local lambda. Then I drop the fixture's static and the replicate file's free function. Both call sites become a single call, with the crash and "stuck" guard and, in the restore sweep, the following cleanup left exactly as they are. Behaviour must not change: only transitions whose fault is "stuck" are cleared. Transitions with other faults stay untouched. The existing sweeps, run with and without a crash, are the test: they should still pass at every fault point.